A key heard again should survive the keys file's next rewrite at its bound, just as it stays in memory. It does not always do so today. The check for whether its existing record will last compares the record's place with the file's current size, but the rewrite always drops the oldest quarter of the records. In a file of a few thousand records, a recently heard key whose record sits early can be lost. Keys heard again must outlast that rewrite whatever the file's size, and each may be written anew at most once for it.

Today `outlasts_bound(at, size)` treats a record as safe when it is written and `at >= size - KEPT_AT_BOUND`, measured against the file as it is now. The rewrite happens only later, when the file reaches KEYS_MAX records, and it keeps the newest three quarters. Until then records are only appended, so the dropped part is always the first KEYS_MAX/4 records, counted from the start of the file. In a 7,000-record file, a key at place 2,000 passes the current test and is not appended again, yet it falls in that first quarter and is lost. In a file shorter than three quarters of the bound, `size - KEPT_AT_BOUND` is negative, so every record passes, including ones in the doomed quarter.

The condition I want compares against a fixed place. A record at or past DROPPED_AT_BOUND, the oldest quarter, outlasts the rewrite. A record in that quarter is still fine if the file is short enough that three quarters of the bound more keys must be heard before the rewrite comes. That works out to `end <= SHORT_FILE`, with SHORT_FILE as FILE_MAX + RECORD - 3 * DROPPED_AT_BOUND. A key that is then heard and also overtaken by that many keys may go, which is the same as memory letting go of the keys heard longest ago. When a record does get written anew, `end` is past SHORT_FILE, so the new record lies past the quarter and holds. That gives "at most once". I will name it `record_holds(at, end)`, where `end` is where the new record would go.

The callers need the right `end`. In `take_in`, the messy flag should use the position of the record being taken in, `from + at`, and not the end of the whole batch. `prune_pending` should count the pending records kept ahead of each one, `f.taken + left.size()`. `key_file_add` needs the same change, and the header comment should say "once" and the three-quarters condition.

The test should cover a table of starting file sizes, key positions and numbers of keys heard afterwards. It should cover a full file, a key just inside and just past the quarter, a file just over the short limit, and a short file overtaken by more than three quarters. It hears the key three times and checks the file grew by at most one record. It fills to the bound and checks that the rewrite ran, that no key appears twice in the result, that the key is kept or dropped as expected, and that a fresh node recalls it accordingly. A benchmark counting the most records one key gets between rewrites would also help.